The dialog watcher only learns when a dialog (About, Clear Best 5, Name Entry) has opened. It is never told when the user confirms or dismisses one. Anything that follows dialogs, such as tests or automation, cannot tell opening apart from closing. It should be told both moments, with the moment identified.

Today the About box's initDialog handler calls TellDialogWatcher(dialog) after centring, and that is the only notification. The OK and Cancel branch shares one case (OK, Enter, Escape, the close box) and goes straight to EndDialog. A watcher therefore gets a single undifferentiated callback per dialog. I want to pass a moment with each call: Shown from initDialog, and Confirming just before EndDialog, while the dialog handle is still valid. One watcher can then react to both without a second registration hook. The dispatcher forwards the moment to the stored watcher and still does nothing when none is set.

In the About box, idOk and idCancel both end the dialog, so both report Confirming. In Clear Best 5 each branch reports before its own EndDialog. Name Entry reports only on idOk, because Escape leaves it open. Every watcher the project registers has to take the new parameter, and that still needs a look. A test should check that Shown arrives once on open, then Confirming exactly once on OK or Escape, before the dialog is gone.